Setting a channel value on a matrix node currently accepts a vector of any size or number of dimensions, and simply replaces whatever was stored. But the cell paths address a node's cells by the shape of that node's block, so a stored vector of another shape breaks that addressing. Such a vector should be refused with a distinct error code. The stored value must stay as it was. The existing test, which expects arbitrary sizes to be stored, needs to pin down the new rule and still cover a larger vector replacing a smaller stored one without overrunning it.

Today set_channel_sexp converts the incoming value with the type's sexp2md and installs it on the node's channel. For a vector type nothing compares the result with the node. The test NanAndLargerVectorsAreStored relies on that. It stores a 4-element vector, then a 64-element one, checks that 64 elements were kept, then stores 2 and sees 2. The cell paths read a node's cells by the block's sizes at that node's level, so a value of any other shape is either read past or only partly covered. The value of the channel has to match the block exactly, not merely be "big enough".

The rule is this: the converted vector must have the matrix's number of dimensions, and in each dimension the size the block has at the node's dim_code. mxt_vector_sizes_by_dim_code gives those sizes, and get_matrix_dh_set gives the vector's dim and ix. I put the check in a small helper and call it in set_channel_sexp right after conversion and before _matrix_node_channel_lock. A refusal then needs no lock and touches nothing stored. If sexp2md reported a copy through cpy, I free it with free_data before returning -4, so a refusal leaks nothing. I apply the check only when tp->parent is set, meaning vector types. Scalars such as the floating NaN case keep going through unchanged. I choose refusal over resizing or padding the value to fit, because a silently reshaped value would hide the caller's mistake.

The "larger replaces smaller" path still matters. A file that does not fit can hand back a stored vector of the wrong size, and overwriting it with the node's own shape must replace it, not write into it. The test can no longer reach that state through set_channel_sexp, so I plant it directly. Under matrix_lock I free whatever the channel holds and put in a tracked 4-element vector, standing in for what a damaged file hands back. Then I set the node's shape of 8 and check total_element is 8 and the last element is 2. The helper lambda therefore needs the allocation kind as a parameter: tracked for the planted value, collected for values passed in. It also needs the dimension count, with a sizes array of two entries so a 2-dimensional case can be built.

Then the refusals, each expected to return -4: a bigger vector (64), a smaller one (2), a 0-dimensional one, and a 2-dimensional one whose first size matches (8 by 1). The last two pin down that the dimension count is checked, not just the element count. Afterwards the stored value must still have 8 elements with 2 at the end, which shows a refusal changes nothing. The file's header comment gains a mention of this.

Alongside, I fix the zero-fill in get_matrix_node_channel for channels without default data. It multiplied total_element by the parent's element size, which does not fit a bit vector that holds 8 values to a byte. It should clear the whole value area from the type's own get_size minus the header offset. I still need to check other callers of set_channel_sexp for how they handle the new -4.